The DTMF dialog tests are flaky on slow or busy machines. After pressing OK they sleep for a fixed time and then assume the delayed save has run, the dialog has closed and focus has moved. When the machine stalls, those checks fail even though the dialog behaves correctly. The cancel test also idles briefly between OK and Cancel, so a stall can let the save land first. The tests should wait for the actual outcome, with a generous upper bound, and the cancel test should not depend on timing at all. They must stay reliable under load without running slower on fast machines.

Today each OK-path test calls CommandOK_Click and then sleeps with QTest::qWait(120) before checking the stored fields, the dialog's result or whether it is still visible. The click does not save at once. It starts OKTimer, and the save, accept and close happen when that timer fires. The sleep is a guess that the tick will have come and gone within 120 ms. On a loaded machine it may not, and then the test reads default values or a dialog that is still open and reports a failure that has nothing to do with the dialog. The cancel test has the opposite problem: it waits 10 ms between OK and Cancel, and a stall there can let the pending save run before Cancel is processed.

For the OK paths I want to wait on the condition that marks completion, not on a clock. I am adding a small WaitUntil helper next to RunEventsFor. It returns at once if the condition already holds. Otherwise it spins an event loop, polls the condition every 5 ms (some states change without an event of their own) and gives up after a timeout. The other option the code suggests is a retry loop around processEvents or RunEventsFor, as some transport and main-job tests already use. That repeats the same loop logic in every test and still hard-codes a step and a count, so I would rather have one helper shared across the suite. In the two OK tests, dialog result equal to QDialog::Accepted is the completion signal, so I assert on that first. The existing check on the result then becomes redundant, and in OkStoresEveryControl I also check that the dialog is hidden.

The equal kill and stun case has two outcomes. When the codes are refused, the message box appears synchronously, since the test reads Script().shown right after the click without waiting. There is then nothing to wait for except focus. I assert that OKTimer is not active, which pins down that no save follows, and wait until the focus widget is Text2[18], because focus may move through a deferred step. When the codes are accepted, I wait until the dialog is no longer visible, then check that no message was shown, that the result is Accepted and that the stun code was stored.

The cancel test should contain no waiting at all. After the click I assert that OKTimer is active, then call CommandCancel_Click immediately. No events can run between the two calls, so the save cannot come first however slow the machine is. After Cancel I check that the timer has stopped, the dialog is hidden, nothing was written and the result is Rejected. Checking the timer directly is a stronger guarantee than a later sleep, because it shows the pending save was dropped and not just delayed.

Other tests in the suite have the same kind of timing fragility, such as elapsed-time bounds on FIFO refusals and on the large-settings start-up. They probably need matching treatment, so I will review them together with this file.